The backend interface the shell runs on has no notion of a window. An application can attach to a backend, post jobs and decode icons, but it cannot get a native window with a web view, drive that view, or save and restore where the window sat. Both the GTK backend and the in-memory test backend need a common way to create hidden webview windows, run scripts, navigate, toggle developer tools and read back geometry. They also need delayed jobs and a per-platform message-dialog service. Without these, multi-window apps and window-state persistence cannot be written or tested.

Right now Backend covers attaching a host, posting jobs, registering schemes, icon sizes and PNG decoding. Nothing on it gives a window. The window layer (WindowCore, the attributes in webview_window.h) has nothing platform-neutral to hold, so GTK code and tests cannot share the window logic. I want a small abstract NativeWindow that a backend returns from a virtual create_window(app, core). WindowCore owns it, and every call on it happens on the UI thread. A concrete GtkWidget or a record type would be the wrong thing to expose: the GTK backend needs a GtkWindow holding a menu slot and a WebKitWebView, while the test backend only needs to record what happened.

The methods follow what the window API needs: evaluate_script (the result is dropped), navigate, reload, url, title, focus, developer-tools open, close and query, show, set_focus and destroy. Each returns a Result, because the native window can disappear under the core. The user may close it, the program may close it, or the exit clean-up may tear it down. After that every request must fail, not crash. destroy skips the close-requested step, and the native side reports Destroyed back to its core. In the test backend I do that by locking the weak core and calling window_event(kDestroyed).

For window-state saving I add a plain WindowGeometry value: width, height, optional x and y, and flags for maximized, visible, decorated and fullscreen, with a defaulted operator==. Sizes are logical pixels and cover the whole window, menu bar included. The position is optional because some display servers (Wayland, probably) report none. apply_geometry runs before the first show and sets size, position and flags but not visibility. The caller decides that by showing the window or leaving it hidden. geometry() does report visibility, and the test window fills it from its record's visible flag.

create_window makes the window hidden. That way geometry can be applied and hooks connected before anything appears. The comment says the label is already unique by then, so uniqueness stays with the caller and the backend need not check it. I also add post_delayed, for debounced state saving and similar work. It is safe from any thread, and the test backend runs it as an ordinary posted job so tests stay deterministic.

Dialogs are a per-platform service rather than a pure virtual. Backend keeps a shared_ptr<DialogService> behind its own mutex, readable and settable from any thread and nullptr where there is none. GTK installs its own and tests install a scripted one. That puts a small amount of non-virtual state in the base class, which I accept because it stays self-contained and private. The header now needs chrono, mutex and optional, plus dialogs.h and webview_window.h.

Both backends must implement the new virtuals. The test backend gets a TestWindowRecord that logs navigations, scripts, reloads, visibility, focus, devtools state, the destroyed flag, the geometry it reports and the applied geometry, and it gets a switch to make a window refuse requests. Tests should check three things. Calls after destroy fail and Destroyed reaches the core exactly once. apply_geometry is recorded and geometry() round-trips with visibility taken from show(). The dialog service can be set and read.